There is no way to read off where the mouse points in the volume today. Users must move the position by hand and look at the title to learn which voxel a structure sits in, and they never see the time of the frame on display or the patient coordinates. I want a status line at the bottom of the window. While the mouse rests on a shown plane, it gives the voxel under the mouse (column, row, slice), the frame and its time in ms, and the RAS position in mm when the file has a geometry. Off the planes, or once the mouse leaves the view, it describes the current position instead. The line is hidden in full screen.

The viewer already turns the position into world millimetres through `PatientTransform` in `WorldPosition`. Nothing turns a mouse point into a voxel, and nothing ever reports frame times. The view's host has a title and load progress but no place for a running readout. So I need two things. One is a text builder for any file voxel. The other is a hover entry point that the main frame can call from the view's hover signals.

`ReadoutText` returns nothing when no volume is loaded, so the line clears. For the time it prefers the file's own `m_frameTimes`, which DICOM sources now fill from trigger times. If the frame index falls outside that list, it falls back to frame times `m_frameTimeMs`. The RAS part is appended only when a patient transform exists.

For hovering I could un-project the depth buffer, but a plain ray cast against the three shown planes is cheaper. It also doesn't depend on what was last drawn. `PickPlane` takes the camera and scene state, and `m_view` serves as both. The hit point is in scene units, so I divide each axis by its pixel size, floor, and clamp to the volume's sides. The clamp keeps a hit exactly on the far edge inside. Rows run against scene y, so the row is flipped to `sizes[1] - 1 - cell[1]`. The result goes in `m_hoverVoxel`.

Every hover call resets the hover voxel first. A miss, or the leave signal, which the frame sends as a call with width 0, therefore falls back to `FileVoxel()`. `RefreshView` has to push the readout as well. Otherwise stepping frames or moving the position under a still mouse would leave the line stale. The frame compares the text before setting it, so these repeated pushes cost little.

Tests should cover a few things. The text should come out for volumes with and without a transform. The frame time should be taken from the list and also from the fallback. A click at the view's centre on a known plane should map to the expected voxel, including the flipped row and the clamped edges. After the mouse leaves, the readout should return to the position.